Settings are read by scattered string names, each call site giving its own default. Some sites pass one ("agentCelebrate" defaults to true here) and others pass none ("agentsEnabled"), so the same setting can read differently depending on where it is read. Every read of a setting should use one shared definition of its name and default.

This file reads two settings through Settings::shared().boolValue with string literals. In setupAgents, "agentsEnabled" is read with no default, so it decides whether to call startAgentServer. In agentTransition, "agentCelebrate" is read with an inline true, so it decides whether the "Glass" sound plays when an agent finishes. Elsewhere in the project the same keys are repeated as literals with their own defaults. For example, the settings page passes true for agentCelebrate through settingBool. That leaves room for a typo or a mismatched default to drift silently. The project is moving to typed key objects read through Settings::get(keys::...), where the key carries its own default, so I switch both reads here to get(keys::agentsEnabled) and get(keys::agentCelebrate).

I need to check that keys::agentCelebrate defaults to true and keys::agentsEnabled to false. Otherwise the behaviour here quietly changes. A test should confirm that on a fresh settings store celebrate still plays and the agent server does not start.